The terminal box does not always show what it sends. Ctrl+C, Ctrl+V and Ctrl+A act as editor commands: they copy, paste or select locally instead of sending their control characters to the unit. A paste or a drop changes the text on screen without sending anything. Tab is also a problem: the Tab walk through the window enters the terminal and gets stuck there, because Tab is typed inside it. I want every control character reachable, copy and paste on keys that don't collide with them, and pasted text actually typed to the line. I also want the Tab walk to skip the terminal, while there is still a keyboard way in and out.

Right now TerminalView::keyPressEvent hands every key to txtTerminalKeyPress. The other shortcuts come from QPlainTextEdit itself. Ctrl+C, Ctrl+V and Ctrl+A are editor shortcuts, so the user can never send ETX, SYN or SOH to the unit. A plain-text paste from the keyboard or the pop-up inserts the clipboard into the document as ordinary text, and a drop does the same. The screen then shows characters that never went down the line, which defeats the point of a terminal that shows what it sends.

My fix is for the view to decide first whether a key is a copy key or a paste key, and to send everything else down the line. Ctrl+Shift+C and Ctrl+Insert copy. Ctrl+Shift+V and Shift+Insert paste. Any other Ctrl plus a letter A to Z, without Alt or Meta, emits Typed with the matching control code. The keypad modifier is masked off so that it does not spoil the comparisons. Pasting goes through insertFromMimeData, so the keyboard paste and the pop-up's Paste share one path. That path normalises CRLF and then LF into CR, the way Enter sends them. It shows the text at the caret in the typed colour without the line ends, and emits it as one Typed string. Because the signal now carries multi-character text, its declaration and comment need rewording. Drops are turned off so that nothing can land in the box unsent. I prefer this to simply disabling paste: pasting a command into the line is useful.

For focus, the view takes ClickFocus, so the Tab walk passes it by and Tab can stay a typed character inside. The panel adds a shortcut, TerminalKey, that puts focus on the terminal. It also installs an event filter on the terminal, which I expect to handle Ctrl+Tab and Ctrl+Shift+Tab to move on. That filter still needs writing and checking against what QPlainTextEdit does with Ctrl+Tab by default. The pop-up's Paste entry should show Ctrl+Shift+V as its shortcut text so that the menu advertises the new key.

The test file needs QClipboard, QMenu and QContextMenuEvent. The first test pins the key split. It sends [RES], selects all, and presses Ctrl+C, Ctrl+V and Ctrl+A. The unit must read 0x03 0x16 0x01, the text must stay [RES] still in the Sent colour, and the clipboard must be untouched. Ctrl+Shift+C and Ctrl+Insert must each copy [RES] and send nothing. Then, with "K1\nK2\r\n" on the clipboard, the caret goes to the end with Ctrl+End and I paste three ways: Ctrl+Shift+V, Shift+Insert, and clicking Paste in the context menu raised by a synthetic QContextMenuEvent. The unit must get "K1\rK2\r" three times, the box must read [RES] followed by K1K2 three times, and positions 5 to 16 must be in the Typed colour. The colour helper sets the cursor one past the position because charFormat reports the character before the cursor.

The second test walks focus. From ComboPort, Tab lands on Button146 and Backtab returns, so the terminal is skipped in both directions. Ctrl+T enters the terminal. There, Tab is sent as 0x09 and focus stays put, and Ctrl+Tab leaves to Button146. A mouse click on the viewport enters again, and Ctrl+Shift+Backtab leaves back to ComboPort.

Both tests check that nothing stray reached the unit: the first after the copy keys, the second after the last focus move. This confirms that the copy keys and the focus keys are swallowed rather than sent.